When a hygienisation criterion applies only to closed plants and the plant is open, the verdict table still shows "erfüllt" for the 60 °C rows as long as the span is long enough. The row is only marked "not counted" in its note. Readers can take this as a pass. For an open plant, the verdict column of these rows should read "nicht gewertet" ("not counted" in English). Once the plant is closed it should read "erfüllt" or "nicht erfüllt" as before.

Today the table rows carry a Gewertet flag and a Vermerk. For an open plant, the closed-only 60 °C rows get Gewertet false and the note "nur geschlossene Anlagen – nicht gewertet". The Urteil column, though, is still worked out from the span alone, so it says "erfüllt". The note and the verdict contradict each other in one row. I want Urteil to report "nicht gewertet" whenever a row is not counted. The raw outcome goes into a separate Erfuellt flag on the row, so the span result is not lost. Dropping the span result and showing only the note would throw that information away.

The test for the open plant must check that Erfuellt stays true while Urteil becomes "nicht gewertet". After switching to closed, row 4 must be counted again and read "erfüllt". The verdict text has to go through the translations, probably "not counted" in English and matching French wording. The report-level test should check the verdict column in each language for both core and all-sensors rows. Longer verdict words also probably need a check that the printed column still fits.